The rar tool's error messages still pass on English text from the system or libraries. Examples are "No such file or directory" when a list file given with "@" is missing, and the text printed when extracting a damaged archive. People reading these messages expect Spanish. The rar tool should give its failures in Spanish under any locale and keep the system's error number so the cause can still be traced.

The rar tests today check only that a failed packing or extraction writes a message starting with "rar: ", leaves the old archive and no temporary file. Nothing checks the language of what follows. The cause is probably that the tool hands on a library's or Qt's own English text, through strerror, errorString or archive_error_string. The project-wide check that forbids such calls already covers strerror and archive_error_string and is being widened to cover errorString, so this tool has to translate instead. I want a fixed Spanish wording with the errno in parentheses, not whatever the C library prints under the current locale. That way the text stays the same on any machine, and the number still tells a maintainer the exact cause.

For the tests, I pin the exact message for a missing "@" list: "rar: <path>: no existe el archivo o la carpeta (errno 2)". It is a stable case, and it covers the path, the wording and the number at once. The damaged-archive message varies with the damage, so I only assert that the part after the second ": " is not English, using the same EsIngles helper the message check uses. That is why I include Ingles.h. The existing checks on files left behind stay as they are.